Every subclass of the window parts (push button, static, dialog, browse and others) repeats the same thread-marshalling boilerplate. Each one overrides the public create() with the full six-argument signature, checks whether it is on the GUI thread, and bounces itself over if not. Each one also reaches into raw Qt widgets through public accessors. This is error-prone: a subclass that forgets the guard, or gets a default argument wrong, breaks quietly. The aim is for subclasses to supply only their specific behaviour. The base window should own public entry, thread dispatch and widget access, and observable behaviour should stay the same.

Right now XbpPushButton::create repeats the entire public signature (parent, owner, pos, size, pp, visible), then tests detail::OnGuiThread() and recurses through detail::OnGui. Only after that does it call XbpWindow::create and set the caption. setCaption has its own copy of that guard. It gets its QPushButton through widget(). XbpStatic, XbpDialog and XbpBrowse do the same things. Because of this, the default arguments and the threading policy are duplicated in every class. Also, widget() and paintLayer sit in the public or protected API when they are really internal plumbing.

My plan is to make create non-virtual in XbpWindow, have it marshal to the GUI thread once, and forward a CreateArgs bundle to a protected virtual doCreate. The push button then overrides only doCreate, calls XbpWindow::doCreate(args), and applies the caption. It does not need a thread check, because the base is expected to have dispatched already. I could have kept create virtual and added a helper macro, but that would still force every override to restate the signature and defaults. For setCaption I wrap the body in a member OnGui lambda so the rule is written in one place. The result of setCaption stays true. Widget access moves to detail::WidgetOf(this), and createWidget takes and returns detail::WidgetRef. The header drops its public create override and declares doCreate as protected.

Edge cases: applyLook calls setCaption, which calls setSize when autoSize is set. That path has to work when OnGui is already on the GUI thread, so OnGui must run inline there and not deadlock. The static cast on WidgetOf is still only valid because createWidget returns a QPushButton. Other parts need the same treatment: XbpDialog's container accessors, show/setSize becoming doShow/doSetSize, and paintLayer going through PartAccess. A test should create a push button from a worker thread and check that the caption text is set with the ampersands doubled. It should also call setCaption off-thread with autoSize on and check that the size matches the sizeHint.